The small integer-math helpers (truncating division, a remainder that keeps the dividend's sign, and the 16-bit true/false flag) sit in a header and under names with an unclear "Vb" prefix that says nothing about what they do. Readers have to open the header to learn the sign rule or the flag encoding. The header and helpers should have names that describe their behaviour.

Today vb_math.h offers IntDiv, VbMod and VbFlag. VbMod throws ClientError when b is zero and otherwise returns a % b, so the result takes the dividend's sign. VbFlag maps a bool to kTrue (-1) or kFalse (0) as an int16_t. The prefix hides both facts: at a call site like VbMod(s.FlippedTile, 16) the sign rule is invisible. I am renaming the header to int_math.h, VbMod to ModKeepSign and VbFlag to Flag16. IntDiv already describes itself, so it stays. I am renaming outright instead of keeping aliases, so the old names don't linger beside the new ones.

Every includer has to switch to the new header, including the hand-tile code that calls both helpers and a few files that only include it. A search for leftover uses of the old names is probably worthwhile. In the tests, the suite becomes IntMath, and the checks still pin ModKeepSign(-7, 3) == -1, ModKeepSign(7, -3) == 1 and a ClientError on a zero divisor.